Captions are fitted only when a window is first shown. A label or button whose text is grown beyond its box is widened into free room, or made taller to show its wrapped lines. Text that code sets later, while the window is already on screen, is never fitted, so it stays cut off even when there is plenty of free room around it. A later caption should get the same treatment as one set at show time. It should grow wider if that fits, else taller, and be cut only where no room is free.

Today fitCaptions walks every child widget of the window once. It skips windows, controls that don't wrap captions, and controls whose captionProblem is empty. For the rest it works out the one-line width and tries a wider rect through roomFor. If the text is still cut, it tries a taller rect sized to the wrapped lines. Nothing runs after that first pass, so a setText made later leaves the control at its old size. The per-control body needs to become its own function, fitCaption, so it can be called again both at show time and later.

To catch later changes I want a hook that fires whenever a caption or font changes. Polling or wrapping every setText call would be intrusive. A widget whose text changes asks its parent for a new layout, and because these windows place their controls themselves, that request probably arrives at the parent as a LayoutRequest event. So I'll add a small event filter object parented to the window, found by object name so fitCaptions never makes two. It is installed on the containers, and on a LayoutRequest from a visible container it refits that container's visible direct children. Reinstalling a filter only moves it to the front, so repeated calls are harmless. I still need to check that fitCaptions installs it on each container that holds caption controls, not just the window. The header comment should say that later captions are fitted once control is back in the event loop.

The test needs to cover each path. It sets text after Show and checks that the caption is still cut before the posted events are processed. After sendPostedEvents, a free label grows at least to its horizontalAdvance and ends wider than before. A button inside a group box with a neighbour to its right keeps its width of 60, grows taller than 24 and doesn't overlap the neighbour. The boxed label stays 20 wide and still reports its text as cut.